When the mail or news connection is compressed, verbose output says nothing about how much it saved. A verbose run should report, as a compressed connection closes, how many bytes went over the wire against how many were carried. This gives users a way to see that compression is in effect and whether it is worth it. The TLS failure hint and sign-off should also follow what the connection actually negotiated.

At the moment attend only hooks the socket's report and, in a check run, the certificate line. Nothing runs when a connection closes. I want a callback on the Connection that runs just before the socket closes. Both signoff and close now go through shut, which calls ending if it is set, so hooking it in attend covers every path. The callback asks sock.Compression() and returns quietly when that is null, so uncompressed connections print nothing. When there is data, it reports through report.step, which keeps it to verbose mode. It prints the wire bytes (wiresent plus wirereceived) against the carried bytes (sent plus received), cast to unsigned long long for %llu. The Socket has to be asked before Close, because Unwind clears the deflater.

Two related changes touch this file. Connection now keeps its own tls, which is derived in open from the port when the TLS setting was not written. saytlsfailure should therefore test c.tls rather than c.server.tls, or a server reached on its TLS port would get the wrong hint. The connection also tracks quitting itself, so signedoff loses its sent parameter and calls c.signoff() with no argument. The callers that passed sent probably need a look. A test should pin down that the summary appears only for a deflated connection and only when verbose.